The CSV export of the learning record lists every answer by element symbol only. In the 名称→記号 quiz the pupil is shown a name and picks a symbol, and in 記号→名称 the pupil sees a symbol and picks a name, but the export never shows it that way. A teacher reading the file cannot see the question and the choice as the pupil did. The question column should hold what the pupil was shown, and the chosen-answer column should hold what the pupil picked, for each direction.

Today `elementText` takes only an atomic number. It returns `ElementCatalogue::entry(n).symbol`, or the bare number when the value is outside 1..kElementCount. `recordCsv` calls it for both `a.asked` and `a.chosen`, so the direction column is the only thing that differs between the two quizzes. For SymbolToName the asked column should hold the symbol and the chosen column the name. For NameToSymbol it is the other way round.

I have `elementText` take a pointer to an `std::string_view` member of `ElementEntry`. In the loop I choose `&ElementEntry::symbol` or `&ElementEntry::name` from one `symbolShown` flag and pass it in. That keeps the range check and the UTF-8 conversion in one place. The other ways are two near-identical helpers, or handing back the whole entry and choosing at each call site. I reuse the same flag for the 記号→名称/名称→記号 label, so the direction is tested once per answer. The loop body now needs braces. Out-of-range numbers still fall back to the number in either column. This relies on `ElementEntry` having `name` as a `std::string_view` next to `symbol`, which the member-pointer type needs; I should confirm that in the catalogue header.

A test should export one answer of each direction. It should check that a SymbolToName row shows the asked symbol and the chosen name, and that a NameToSymbol row shows the asked name and the chosen symbol. A row with an out-of-range number should still show that number. The BOM, the heading and the CRLF endings stay as they are.